The still layer allocates its picture lazily, on the first Update, and again whenever the width or height passed to Update differs from the stored picture. That means allocation happens while frames are playing. The layer should be fully prepared when it is constructed, with the size fixed then, so that per-frame updates never allocate.

Right now Still_Layer::Update takes width and height on every call. When they differ from picture_, it builds a fresh Surface and clears known_. It also resets damage_ to those dimensions each frame. The only caller, Surface_Media::Settle, passes back_buffer_'s size, and that size is set in Surface_Media's constructor. So the resize branch is really a lazy first-time allocation that lands in the middle of playback. Likewise, ages_ and next_ages_ probably grow on demand inside Age. I will give Still_Layer a constructor taking width and height. It will build picture_ there, reserve ages_ and next_ages_ to Draw_List::Capacity, and reset damage_. Update then drops its size parameters and resets damage_ from picture_'s own size.

Surface_Media has to construct still_ with its width and height and stop passing sizes to Update. Because there is no longer any path that resizes the picture, the known_ reset goes too. I need to check what known_ starts as, so that the first Update still redraws everything. A test should confirm that Picture() has the constructed size before any Update. It should also confirm that the first frame's Changed() covers what it should, and that Update makes no allocations for draw lists within capacity.